The test for declining a reload when unsaved edits would be lost checks the wrong thing. After the user refuses to discard, it expects the English working text to equal what was first loaded from disk. The point of the test is that the user's unsaved edit survives. The test should prove the edit is still there. The helper that makes those edits should also be written so compilers read it unambiguously.

In `ReloadIsCalledOffUnlessTheUnsavedEditsMayGo`, I first edit the English string through `EditWhatChanges(External::EnglishGrew)`, then change the file on disk. I answer the three-way prompt with 1 and refuse the discard question. The final check compares `Document().Working(GameFile::English)` with `m_loaded` for the English path. But that buffer was edited before the reload was called off, so it should hold the edited bytes, not the loaded ones. As written, the check either fails or quietly asserts that the edit was lost, which is the opposite of what the test name promises. I capture the working bytes right after the edit, before `Change` runs, and compare against those at the end. That pins down one thing: the reload left the buffer untouched. The existing checks stay as they are: the snapshot equals `changed`, and the second dialog is titled "Discard Unsaved Changes".

While here, I also fix `EditWhatChanges`. It puts `ASSERT_TRUE` directly under unbraced `if` statements. gtest assertions expand to if/else constructs, so that form can draw ambiguous-else warnings. Bracing both branches fixes it without changing behaviour.